The device operator parity tests never use a size that needs more than one thread block in a width or a head. Linear, RMSNorm and RoPE are only checked up to width 23 and head width 6. Attention is only pushed past a block along key positions, never in head width. A kernel that forgets to stride over columns or head elements past the first block would still pass. I want these operators checked against the CPU at widths and head widths just past a block, so that indexing bugs there get caught. The file's header should say what "past a block" means.

The operator parity tests today exercise each device operator on a few shapes. Linear runs at 1x1 to 1 and 17x19 to 23. RMSNorm runs at 1x1 and 300 rows of width 3. RoPE runs at head widths 2 and 6. Attention runs on a handful of seeded problems, one of which has 130 key positions to go past the threads in a block. So rows already cross a block boundary for RMSNorm, and key positions do for attention. No test has a feature dimension or a head dimension past a block. Kernels that loop over columns with a block-sized stride, or that assume one thread per element, would go untested on their second iteration.

The fix is to add one more shape to each existing loop, not to write new tests. Each loop is already a list of shapes under a SCOPED_TRACE, so a new entry inherits the loop's existing checks and the trace message for free. For linear I add 3 rows of 260 inputs to 2 outputs. The input width is the one a 256-thread reduction would stride over, and the small row and output counts keep the central differences cheap. For RMSNorm I add 2 rows of width 260. For RoPE I use 1 batch, 2 positions, 2 heads of width 260. Width 260 is even, which a rotation over pairs probably needs. For attention I add a seeded problem with sequence 2, one query head, one KV head and head width 130, past a 128-wide block. Its comment reads "a head wider than a block", next to the existing "more key positions than threads in a block" case.

I choose 260 and 130 because each is just past 256 or 128. That makes the spill into a second block small, which is the case most likely to expose an off-by-one or an unstrided loop. Going much larger would only slow the finite-difference checks without covering new paths. I keep the other dimensions at 1 to 3 for the same reason. The attention case has no lengths, so every row is full and the new case isolates the head width.

The file's opening comment lists what these tests cover, so I update it to spell out what a block means: 256 elements, or 128 positions or key positions, across rows, widths, heads and vocabulary. The vocabulary dimension is probably covered by the trainer-level test rather than here.

The local relativelyNear helper scales a 1e-12 tolerance by the expected tensor's largest magnitude, with a floor of 1. It is also useful in other test files, including the trainer-level test that compares against the CPU past one block. So I drop the local copy and import Testing::relativelyNear, which probably takes the relative tolerance as a third argument. The two call sites in the model backward test then pass 1e-12 explicitly. I still need to check that the shared helper keeps the same floor of 1 on the largest magnitude, so this test's tolerance does not quietly change.

What the tests should pin down: at these widths the device input and weight gradients for linear and RMSNorm still match central differences within kDifferenceTolerance. RoPE's backward still equals the CPU inverse rotation. Both attention paths still match finite differences and each other when the head is wider than a block. The model backward test must behave exactly as it did with the local helper.